When someone cancels a full page analysis today, the page only shows an orange warning line such as "Technical SEO: Cancelled" or "AI content: Cancelled", and that line sits in the run's list of errors. This is wrong for two reasons. A cancel was chosen by the user, so it is not a failure and should not look like one. The line also does not say what happened to the work: was the audit kept, and which steps never ran? After a cancel, the page should show one calm sentence in normal text. It should name the stages that were saved and the stages that were not run, and the error list should stay clean.

Right now `cancelFullAnalysis` takes the run, cancels its token, and calls `appendAnalysisError` with the stage prefix plus `CancelledError().description()`. That is how "Technical SEO: Cancelled" ends up in `m_analysisErrors`, and the page view draws every error line with an orange triangle. So a deliberate cancel looks the same as a real failure. Worse, the line only names the stage where the cancel happened. It says nothing about earlier stages that finished and were stored. Besides its `ai` run, the `Run` struct keeps only `stagePrefix`, so nothing in the run knows how far the job got or what it saved.

I want the run to carry two more things. One is the index of its current stage, set by the `stage` lambda, which now takes an index of 0, 1 or 2. The other is a list of the stage names that were saved. Each name gets appended right after a successful save: after the technical audit record is written, and after `applyReport` for the AI review. The names live in one static list, `fullAnalysisStages`: "the technical audit", "the AI review", "the schema comparison". With that, the cancel path can build the sentence from two lists: `saved`, and the stages from the current index onward, which were not run. The stage that was interrupted counts as not run, because nothing of it is saved.

I considered keeping it as an error line with better wording. But the whole point is that a cancel is not an error, and the view should be able to style it differently. So the sentence goes into a new `std::optional<QString> m_analysisNotice` with its own `analysisNoticeChanged` signal. `runFullAnalysis` resets it to nullopt together with the errors, so an old notice does not carry into a new run. The notice uses the same target as the errors, `m_analysisErrorsTarget`, so the page view can show it only on its own page. The view will add it as a plain body label after the orange lines. Project review cancels stay as they are, going through `aiError`, and the header comment needs to say that.

The sentence needs a bit of grammar. `spokenList` joins items as "a", "a and b" or "a, b and c". It uses no Oxford comma, which matches the wanted text "the technical audit, the AI review and the schema comparison". `cancelNotice` picks "was" or "were" by count on both sides. When nothing was saved it says "nothing was saved". The not-run list always has at least one entry, since the stage index is at most 2, so that side never comes out empty.

Edge cases: if the technical stage fails rather than succeeds, nothing is added to `saved`, so a later cancel honestly reports only what was stored. If no model is selected, the AI stage records an error and skips, and it also adds nothing to `saved`. The schema stage is last, and I don't yet record a save for it. A cancel during it lists the schema comparison as not run, which is right. The error list now stays empty on cancel, so any caller that relied on the "Cancelled" line needs a look.

Tests should check the exact sentences. Cancelling during the content stage gives an empty `analysisErrors` and "Cancelled — the technical audit was saved; the AI review and the schema comparison were not run." Cancelling during the audit gives "Cancelled — nothing was saved; the technical audit, the AI review and the schema comparison were not run." The page test should also check that the notice label uses the normal window text colour and not the orange.